On MySQL, filtering an integer column by a floating-point value goes wrong for integers beyond 2^53. MySQL compares an integer with a float as doubles, so a condition such as equality or IN with an integral float like 9007199254740993.0 can match the wrong rows or miss the right ones. The same happens to every item of an IN list once any float in it is non-integral. Such conditions should compare exactly on MySQL, as they already do on PostgreSQL. SQLite's output should stay as it is.

Right now `param_expr` writes a placeholder and pushes the value unchanged. PostgreSQL wraps float placeholders in a text-to-numeric cast through `float_param_form`, which keeps big integers exact. MySQL has no such form, so a double parameter reaches the server as a double. The server then compares the integer column in double precision and rounds anything past 2^53. For IN, `FieldOp` builds one `col IN (...)` list, and a single non-integral float in that list turns every comparison into a double comparison.

The dialect table is getting an `exact_int_floats` flag, true only for MySQL, and a `Backend::exact_int_floats()` accessor. When it is set, `param_expr` binds a double as the integer it equals. The value must be integral (`d == trunc(d)`) and inside [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit in a long long, and both bounds are exactly representable doubles. A cast is not an option here, because MySQL has no cast that keeps the exact value the way the PostgreSQL form does. For IN lists, I only switch to `(col = ? OR col = ? ...)` when some float is fractional. Lists that are all integers or all integral floats keep the compact IN form, because every parameter then binds as an integer anyway. The NULL handling and the closing parenthesis stay shared, so the OR group closes correctly. NaN and infinity fail the integral test and stay doubles.

Tests should cover a MySQL equality with an integral float beyond 2^53, bound as an integer. They should cover an IN list with 1.5 and a big integral float, rendered as equalities. They should cover an IN list of integral floats that stays IN, and a list with NULL still getting its IS NULL branch. They should also confirm that PostgreSQL and SQLite output is unchanged.